The CF4's print tables (the ticked-items row, the doctor's orders and the medicines) live on the shared data module, although only printing the CF4 uses them. So every part of the program that holds the module also carries the CF4's scratch state. A print can also leave rows behind for the next print. These tables should belong to the CF4's print data, and laying out the CF4 should take that print data rather than the whole module. The PDF benchmarks need to keep measuring the same busy admission and the same empty form after the move.

Today `cf4Report` takes a `Tdm_1` and reads its datasets by name. Three of them, `tb_RFA`, `tb_DocOrders` and `tb_Meds`, are memory tables that the module's constructor builds only so they can be filled just before printing. `Cf4Data` already wraps the module's datasets under their report names (`db_HCI`, `db_RFA`, `db_Drugs` and so on). It builds `db_RFA`, `db_DocOrder`, `db_DocOrderCont` and `db_Drugs` over the module's tables through pointers. Ownership points the wrong way: the module owns CF4 print state. The fix is to let `Cf4Data` own those three tables, build the report datasets over its own members, and have `cf4Report` take a `const Cf4Data&`. `printRowFields` and the `Cf4Items.h` include move with the tables, because only the print row needs them.

I could leave the tables on the module and only change the signature of `cf4Report`. That would keep the coupling the change exists to remove, and callers would still reach through the module to fill print rows. Owning them in `Cf4Data` keeps the fill-then-print lifetime in one object. One detail matters here. The owned tables have to be declared before the datasets that refer to them, so that `tb_RFA`, `tb_DocOrders` and `tb_Meds` are constructed first in the initializer list.

In this benchmark file, `busyAdmission` currently returns a `Tdm_1&` that it fills through `module->tb_RFA` and friends. It should instead return a `const Cf4Data&`. It will still create the module, then a `Cf4Data` over it, and fill the print row, the 60 orders and the 80 medicines through the non-const `prepared` pointer before handing out the const reference. I build the `Cf4Data` before the database is set and before the open admission is copied. That should be fine, because it probably holds references to the module's dataset objects, which exist once `Tdm_1` is constructed, not to their contents at that moment. That assumption is worth a look in `ReportDataset`. The module is deliberately leaked as a static, so it outlives the data that points into it.

`EmptyCf4Pdf` needs the same care with its static. I keep a `static Tdm_1 module` with no connection and declare a `static const Cf4Data nothing(module)` after it. Function-local statics are constructed in declaration order and destroyed in reverse, so the module outlives `nothing`. Its own print tables start empty, which matches "no admission behind them".

Other callers must follow. The test fixture fills `data_.tb_RFA`, `data_.tb_DocOrders` and `data_.tb_Meds` instead of the module's tables. `Cf4Preparation::manageCheckBox` probably needs the print row passed to it, since the module no longer has one. The preparation test therefore holds a `Cf4Data` over its summary's module and reads ticks from that. `DataModule.cpp` drops the three `memory(...)` calls along with the moved helper and includes. The editor's Print path likely needs the same treatment, and I still need to check it.

The benchmark itself asserts nothing, but it should keep producing the same document. The print row's field list comes from the same `printRowFields`, so the loop that writes "P" into odd-length field names fills the same shape as before. The tests should pin down three things. First, `manageCheckBox` writes one row into the passed table and ticks only "Y" items. Every printed check item should still have a column. Second, a fixture's orders and drugs show up in the laid-out CF4 through `Cf4Data`. Third, building a `Cf4Data` over an unconnected module and laying out both layouts still works with empty print tables.